Reading a large document takes too much memory and does too much copying. Every element keeps its own list of attributes and text pieces. Every call to Text or Attr builds a new string, even when the value already sits unchanged in the document's bytes. Getting the children of one name builds a list of pointers.

I want documents to cost less to hold and to read. Callers should also have a way to get a text or an attribute value without a copy where none is needed. The values callers get must stay exactly what they are today for every document, including those whose DTD declares entities or attribute defaults.

Today every TXmlElement carries its name as a string_view, an array of Attribute records with a count, and a linked chain of Piece records. A Piece is either a run of character data or CDATA, or a child element. Text walks those pieces, and Attr searches the records, and each returns a fresh AnsiString. TXmlElementList holds a vector of element pointers. The tree therefore grows with every attribute and every text run, and each read allocates. Most documents gain nothing from that storage, because their values can be read again from the bytes the parser has already checked.

My plan is to keep two kinds of tree. By default an element keeps only its place: a pointer to the name and its size, with attributes and content read again from the start tag and the content when asked for. Only when the DTD declares general entities or attribute defaults does the parser keep attributes and pieces, in a Stored element that derives from TXmlElement. Those are the cases the bytes alone cannot resolve. The parser decides this after the prolog, from whether general_ or defaults_ is non-empty. AddText, AddDecoded and AddTextPiece do nothing in a compact tree. I could try to resolve entities while rereading instead, but that would copy the whole parser's entity logic into the reader. Storing only for those documents keeps the rare path as it is.

On top of that I want views. TextView and AttrView return a string_view into the document when the text is one run without references, or when the value has no references. Otherwise they build the result in a caller-given scratch string and return a view of that. Text and Attr keep their signatures and results. The list changes to hold its first element, a count and a mutable cursor. Item then walks siblings from the last item it gave, so reading in order costs one step each, and going back still has to give the right element.

Rereading raw bytes is where mistakes hide. A '>' or "/>" inside a quoted attribute value must not end the tag. An empty child with attributes must be skipped whole. End tags may carry spaces before their '>'. Comments and processing instructions may contain what looks like tags. References in a child's text must still be decoded. A blank CDATA section still counts as a non-empty piece, so "<a><b><![CDATA[ ]]></b>x</a>" gives two spaces and then x. NUL bytes and UTF-8 must pass through untouched, as they do today.

The tests have to run every text, character-reference and attribute case against both trees. I can force the stored tree by putting a DOCTYPE that declares one unused entity in front of the same document, since an unused declaration must not change what is read. The text and attribute cases should also check the view forms against the same expected strings. One test should pin down where the views point. A plain value must leave the scratch string untouched, while a value with a reference must come back with data equal to scratch.data() and hold the decoded text.

For the list I'll add a back-and-forth read, item 1, then item 0, then item 1 again, so a cursor that only moves forward gets caught. Elsewhere, error messages that printed name_ directly now need Name(), since the name is no longer a string_view.